Malformed gallery catalogues are accepted silently today. A field that runs across a line break, a stray NUL, a CR without its LF, an over-long field, a truncated last entry, more entries than the capacity, or leftover bytes after the last entry all go unreported; the parser quietly returns whatever records it made. I want catalogue parsing to report the first fault, with its byte offset, a cause and a readable message. It should still hand back the catalogue the galleries' loader would build from the same bytes, so current behaviour can be kept where needed and bad files can be diagnosed.

Right now ParseCatalogue walks the text while at least four bytes remain and the record count is under `capacity`. It cuts each field with FieldLength: ';' ends the first two fields and '\r' ends the third. It clamps lengths with Clamped, steps over the CR LF, and returns a plain Catalogue. Nothing it meets can fail it. A line without its separators just borrows bytes from the next line. Hitting the capacity ends the loop with no trace. A short tail is dropped without a word. That recovery matches what the loader does, so I want to keep it exactly, and report the first break from the format alongside it.

The other parsers in this round already follow a pattern I can reuse. ParseBookmarks and ParseRegions keep an optional ParseError, record only the first fault, go on parsing, and finally return a Result built from the error plus the partial value. Catalogue parsing fits that pattern, and the header can say that Recovered() gives the loader's reading. I prefer this to stopping at the first fault, because stopping would change which records come back. I also don't want to rewrite the field splitting, because the records must stay byte-for-byte what the loader sees.

The checks fit in a small helper that runs per field once the loader has chosen its range [pos, pos + length). If a CR or LF lies inside the range, the line ended before the next field, so the fault is MalformedText naming field + 1. If the byte right after the field is NUL, that is MalformedText too; FieldLength probably stops at NUL, which I still need to confirm. If field 1 or 2 reaches the end of the text, the text is Truncated. For field 3, I stop at a CR that isn't followed by an LF, or that is the very last byte. If field 3 simply runs to the end of the text, that is allowed, since the last line may lack its CR LF. Any field longer than kMaxCatalogueField is OutOfLimits. The helper returns early once a fault is set, so only the first one counts. Messages carry the line number, which is the record count plus one.

Offsets need care. After an early end, `pos` can pass text.size(). The existing code already handles that with its ternaries and min, so I only call the check when pos <= text.size(). The capacity test moves inside the loop. Reaching capacity with at least four bytes still to come is an OutOfLimits fault, so a catalogue that fits exactly stays clean. After the loop, if no fault was noted and bytes remain, those fewer-than-four bytes are reported as Truncated. If an earlier fault exists, the tail gets no separate report. The letter run bookkeeping stays as it is.

The header comment should spell out the format now enforced. Fields 1 and 2 contain no ';', no field contains CR, LF or NUL, and the last line may lack its CR LF. The header also has to include the Result header. Every caller of ParseCatalogue then has to either unwrap the value or take Recovered(). I still need to go through those callers.

Tests should pin these cases. A well-formed file, with and without a final CR LF, parses clean. A first line with a missing ';' reports MalformedText at the CR's offset and names the following field. A NUL after a field is reported at the NUL. A lone CR and a CR as the very last byte are each reported. A field over kMaxCatalogueField is reported at the field's start. Exceeding the capacity is reported at the next entry's offset. A two-byte tail is reported as Truncated. When two faults are present, only the first is reported. In every fault case, the recovered catalogue should equal what the old function returned for the same input.